High-resolution JPEG scans are always decoded at full size, even when the caller needs far fewer dots per inch. That wastes time and memory on large sheets. A caller that states the lowest resolution it needs should get a smaller picture, decoded more cheaply, with its resolution reported correctly.

Today DecodeJpeg reads the header with tjDecompressHeader3, allocates a grey Mat at the full width and height, and decodes every pixel. libjpeg-turbo can scale during the inverse transform by 1/2, 1/4 or 1/8, so the cost falls with the output size. I am giving DecodeJpeg a shrink argument that defaults to 1, so existing callers keep their behaviour. For 2, 4 or 8 it takes the scaled size from TJSCALED with a 1/shrink factor. Any other value falls back to full size rather than asking turbojpeg for a factor it may not support. The Mat has to be sized with those scaled dimensions, and the decompress call below probably needs the same w and h so turbojpeg picks the matching factor. I still need to check that.

The caller picks shrink from StatedDpi and fewestDpi, stopping before the resolution would drop below fewestDpi. It then reports stated / shrink as the Dpi. Odd sizes round up through TJSCALED. A test should decode a known JPEG with shrink 2 and check the ceil-halved dimensions. It should also check that an unsupported shrink such as 3 gives full size, and that a truncated file is still refused.